When I press Tambah on the user data form, the new user's level is not empty. The level box still shows the level of the row that was on screen, usually the logged-in administrator's own "Administrator". Because that row's level box is locked, the box can also stay locked for the new user. A new account can then be saved with a level nobody chose. For a new user, the level box should start empty and open for a choice, and Simpan should refuse to save until a level is picked.

When the form opens for the administrator, the current row is their own account, and the level box shows "Administrator". The existing guards keep cbxLevelAkses and btnCariUserLevel disabled for that row. Pressing btnTambah puts qryDaftar into Insert. The level box probably keeps both its text and its disabled state from the previous row, because nothing resets it when a record is inserted. Its enabled state seems to follow whether the row is the user's own, not the dataset state.

The fix is to treat insert as its own case. On a new record the combobox should be cleared and enabled, whatever the row shown before was. I could default to some lowest level instead, but that would still be a level the operator never chose. Leaving it empty and letting the existing required-field check ("Nama Level harus diisi") catch it keeps the choice explicit. I still need to check that the required-field check looks at the level value itself and not at stale combobox text. The guards for editing one's own row must stay as they are. The lookup button probably needs the same treatment as the box, but I need to check how it is wired.

The test logs in as IdUser 1 at IdLevel 1 and finds the open TfrmDataUser. It confirms the box reads "Administrator" first. After pressing Tambah it checks that the state is Insert, the box is enabled, and its text is empty. It then fills username and name and presses Simpan. It expects exactly the "Nama Level harus diisi" message, and the user table count must stay at 3, so nothing is saved.